The 480 second-page form still sets its window title and button texts through hand-written setter calls. Other forms are moving to a shared, table-driven way of applying localized captions, and this form also still pulls its helpers from the old shell and returns headers. Its captions and includes should be brought in line with those forms, with no visible change in text or behaviour.

Today Anadir_captions sets the window title from Texto(184) before it calls PantallaLineas480::Anadir_captions. It then sets cmdanterior's text to five blanks plus Texto(270), with no ampersand because the text carries its own access key, and sets its tooltip from Texto(199). The sibling forms FrmDatos430 and FrmDatos480c are moving to a constexpr kCaptions array applied with forms::ApplyCaptions(this, kCaptions, Texto), so I'll do the same here. I'll keep a short note on the cmdanterior row about the access key. The includes also change from returns/mostrar480.h and shell/general.h to forms/captions.h, ground/idioma.h and ground/ventanas.h, matching the other forms.

One ordering detail matters. The title will now be applied after the base class's Anadir_captions instead of before it. I need to check that PantallaLineas480 doesn't also set a window title, because if it does, the base's title would now lose to this form's entry, which is the reverse of today. Tests should check that after a language change the title equals Texto(184), and that cmdanterior shows five blanks plus Texto(270) with tooltip Texto(199).